The test that kills the CLI in the middle of a recording sends SIGKILL after a fixed delay. On a slow or busy machine the recording may not have stored any samples by then, so the test either fails for no real reason or never exercises a partly written file. The kill should happen only once real samples are on disk.

Right now KilledMidRecordingLeavesARecordingThatOpens goes through the Record helper with 1500 and SIGKILL, and then expects code -1. It probably waits a fixed time before sending the signal, so nothing ties the kill to the state of rec.osr. If startup or the sim link is slow, the file can still be empty or hold only a header when the kill lands. Then ASSERT_GT(file.size(), 0u) fails, or the later check against Sent(sim) proves little. A longer delay would only make the test slower and still guess.

I'll drive QProcess directly with the same record arguments. I poll with waitForFinished(20) until FileBytes on rec.osr reaches 2000 bytes or the process stops on its own. Only then do I send SIGKILL with ::kill. The kill is guarded by processId() > 0, because an early exit leaves no pid. I then wait up to 30000 ms and expect QProcess::CrashExit instead of a numeric code. If the CLI exits by itself, the status won't be CrashExit and the test still fails. The later checks on the file and the sent bytes stay as they are.